Several test files each define their own copies of the same COM query helpers: one that turns an IDispatch into an ICommandInfo, and one that fetches an object's IPersistStorage. The copies drift and clutter each test. The tests should use one shared, generic query-for-interface helper from the common test support header, along with a shared storage-form check, and keep their current behaviour.

Right now this test file and the shop database test each define AsCommand, which calls QueryInterface for ICommandInfo and returns null when the pointer is null or the interface is not offered. Both also define Persist, which queries IPersistStorage and checks with EXPECT_EQ that the result is S_OK. These are identical copies, and as more interfaces are needed they will keep multiplying. I'd rather not add another copy per interface. I'm putting one template, QueryAs<I>, next to Create in the shared support header. It works on IUnknown* and uses I::kIid, so any interface with a kIid works. Persist then becomes an inline function there, built on QueryAs, that expects a non-null result.

One small difference: the shared Persist checks that the pointer is non-null instead of checking the HRESULT. It also now tolerates a null argument instead of dereferencing it. Call sites pass IDispatch*, which should convert to IUnknown* without trouble. The local Persist has to go, or it will clash with the header's, and every AsCommand call becomes QueryAs<ICommandInfo>. Existing tests cover this. NewCommand still expects a non-null command, so a broken query would show up there.